The main window's menu commands are only reachable from tests, and probably from other code, by looking them up with a string such as "Start1" or "TabelaPomiarow". A misspelt name compiles fine and only fails at run time, often as a null action, and renaming a command means hunting for string literals. One command, Numerpunktu1, is instead a bare member of the form, so access is inconsistent. I want every menu command to be a named, typed member grouped in one place and checked by the compiler. Lookup by name should remain only where the names come from data, such as the menu tag table.

Today TMainForm offers a member MenuCommand(QString) that finds a QAction by its object name. The measurement-table tests use it everywhere: to enable and trigger TabelaPomiarow and ImportDanych, to check Start1's enabled state as pages switch, to read TabelaKompensacji1 and PunktyPozycjonowania1 after an import or a start, and to set and read the check state of PunktyZListy. Every one of those calls passes a literal string. The same holds across the run-command tests and most of the run-data and type-page tests. Meanwhile Numerpunktu1 is reached directly as a form member, so there are two ways to get at what is really one family of objects.

The cause of the trouble is that the action set is only known by name at run time. Nothing ties "ReczneZaliczeniePunktu" in a test to the action the form builds. A typo or a renamed command turns into a null dereference, or at best a failed ASSERT_NE in the few places that guard against it. I want the form to expose its commands as one group of typed QAction pointers, so that f.Commands().Start1 and similar references are checked when the tests build. Numerpunktu1 moves into that group as well, so the form has a single way in.

I am not simply adding more direct members to TMainForm, the way Numerpunktu1 already is. The form is already large, and a dedicated group keeps the commands together and keeps the form's own surface from growing with each menu entry. I am also not deleting lookup by name. Some tests really are data-driven. expectTags walks MainMenuTagTable() and has only e.name. The fresh-page check and the save-after-import test loop over arrays of names such as "Zapisz1", "Zapiszjako1", "Drukuj1" and "Stop1". Those places keep a name lookup, but as a free function MenuCommand(TMainForm&, name) instead of a form member. That makes string access the visible exception, used only where the name comes from data.

There are some edge cases. expectTags still asserts that the lookup is non-null, and that check becomes the guard that every entry in the tag table matches a real action. I want to keep it. ManualAcceptSwitchIsRefusedWhileRunning keeps its ASSERT_NE on the typed pointer. That is now close to redundant, but it is harmless and still catches a group that was never filled in. The typed members and the by-name lookup must return the same QAction, or tests that mix the two would act on different objects. The free function should therefore search the same objects the group points at.

Beyond this file, every test that calls the member lookup has to move: the run-data fixtures, the empty-page and import tests, the type-page tests and the run-command window tests. Any production code that looked commands up by string probably needs the same treatment. I still need to check that. The form's own construction has to fill in the group, and the member lookup goes away, so the compiler will point at anything I miss.

The tests themselves keep their behaviour. Start1 still follows ButtonPozStart when leaving the table, imports still start in each type's data folder, and PunktyZListy is still unchecked after a restart with no target points. What they should newly pin down is that the by-name lookup agrees with the table. The tag-table walk already does that through its non-null assertion.